Once a judgement is made, the player can't see which differences they found and which they missed. The result screen only reports the outcome. There is also no way to pause a running challenge: the picture stays on screen and the scene keeps animating.

I'd like two things. First, an answer review that shows the photo with each difference outlined in a colour saying whether it was found or missed, and the player's markers at the points they judged. Second, a pause that hides the picture and freezes play until resumed with P. Markers must not move in either state.

Today the view knows only one state: CurrentMode_. SwitchMode builds that mode's pictures, and ShowMarkers and FinishWipe decide marker visibility from ShowsMarkers(CurrentMode_). AnimateStep always advances the scene. KeyboardPlayAllowed defers to the app's MarkersMovable, or falls back to the mode. So I can't show the photo over a result screen without making the photo the current mode. Doing that would lose the result underneath and probably reopen the scene tracks.

I'll treat review and pause as overlays on the current mode rather than as new modes. I'll split SwitchMode into a thin wrapper that clears the review flag and a private BuildAndShow(pictures, mode). That way ShowReview can build the photo pictures while CurrentMode() stays on the result screen. Any later SwitchMode ends the review on its own.

ShowReview takes a TJudgement and keeps a copy in Review_. It outlines the first DiffCount rectangles 2 pixels wide just inside their edges: blue RGB(0,114,178) when found, orange RGB(230,159,0) when missed. I picked those two because they stay distinguishable for colour-blind players. The markers are placed at the judged points. SetPaused makes PaintClient draw only "一時停止中" and "P キーで再開します" once the background is filled, and it applies only when a puzzle is loaded.

AnimateStep returns early in either state. A single private MarkersShown() replaces the direct ShowsMarkers calls: markers show over a review, never while paused, and otherwise follow the mode. The public MarkersLocked() lets KeyboardPlayAllowed, and presumably drag handling, refuse movement no matter what MarkersMovable says.

Edge cases need care. Fail has to clear Reviewing_, and ShowWelcomeIfEmpty must reset both flags when the record is emptied. Otherwise a stale overlay would outlive its puzzle.

On the app side, MarkersMovable and the mode-switch enablers also have to check Game_.State.Paused. The new 一時停止(&P) and 答え合わせ(&R) menu items need handlers, keys, and pause-on-minimise, and the startup menu test will list them as grayed.

Tests should pin down the following:
- the outline colours for found and missed differences
- that CurrentMode() is unchanged during a review
- that SwitchMode ends a review
- that markers are hidden and keys ignored while paused
- that no animation step happens in either state